The board window and the score feed each keep their own set of figures that follow the log. Every QSO is therefore summed twice. The scoreboard post and the station's score page can also drift from what the board window shows, and the feed carries its own error path for "log cannot be summed". One shared set of figures should serve both, so they always agree and the log is followed only once.

Right now TBoardForm owns a TInfoBoard through a pointer it creates itself. TScoreFeed holds a TInfoBoard by value, built from book.Store() and the log's Repeats, and connects LogChanged to it. That gives two independent followers of the same log. Because the feed sums on its own, PageHtml and PostNow wrap ScoreTable and Xml in try/catch on TKordvexError. I want one TInfoBoard, owned by whoever assembles the station. Its reference goes both to the form and to the feed, which then hold TInfoBoard& members. Only the owner wires LogChanged to it. The feed's catch blocks go away, along with the "Throw TStoreError" note, and the Errors.h include goes too.

A standalone form is still handy, so I keep the old constructor for "a window alone". That one needs a board of its own. Since the member becomes a reference, the form probably has to keep an owned board somewhere the reference can bind to, constructed before it. That needs a look in the .cpp. I expose Board() on both classes so a test can check that they share the very same object.

The sub-round model stops diffing grids and instead listens to the board's row-inserted, row-removed, row-changed and reset signals. Row 0 holds the headers, so the row offset by one must be kept.

Tests should build the board once, pass it to the feed, log a QSO, and check that the feed's score equals the board's. They should also pin down that a single QSO reaches the grid view as exactly one row insert and not as a reset.